Today an entry file's DTD can name any file on disk as an external subset or entity, and its text is read into the document. We want reads limited to files in the document's folder, and we want every refused reference reported. The report should say which declaration it came from: the external subset, an entity or a parameter entity. Users need to know why text is missing.

Two places load external text, and both call `DtdContext::LoadExternal` with only the system and public identifiers. `ExternalEntityText` does it once per entity, guarded by `entity.loaded`. `ReadDoctype` does it for the external subset before `EnterExpansion`. The loader cannot tell its caller's kind, so if it refuses a path it can only report the bare identifier. The user then has no way to find the offending declaration. I will add a `what` argument to `LoadExternal`, in the interface and in the scanner's implementation, that names the thing in message form.

I could pass a kind flag plus the name and let the loader build the wording. But the DTD reader already knows the facts where they arise. `ReadEntityDecl` knows whether the entity is a parameter entity and its name, so it can store `entity "e"` or `parameter entity "p"` on `EntityDecl` when it marks the entity external. `ReadDoctype` knows `root_name` and can pass `external subset of "root"`. Because `loaded` is set before the load, a refused entity is reported once per declaration and scan, however often it is referenced.

Tests should check these exact three wordings. They should also check that repeated references to a refused entity produce only one report.